Opening a project file can misbehave in two ways. If the path names a named pipe with no writer, the program blocks for ever instead of reporting an error. And a project file of only a few hundred kilobytes can store compressed layers that claim pictures of hundreds of megabytes. Opening it then tries to build them and runs out of memory. Both cases should fail at once with a clear error that names the file. An oversized project should get the same "not enough memory" wording the program uses elsewhere, and the open document must stay untouched.

Right now ReadProjectFile rejects a blank name, opens an ifstream, checks the header and truncation, and then calls ReadBmp three times: sketch layer, colouring layer, photo. Nothing happens before the open, so a FIFO without a writer stalls inside the ifstream constructor. Nothing checks memory before decoding either, so the stated size of each bitmap is only discovered while it is being allocated. An 8-bit RLE bitmap painted in runs of one colour costs a few dozen bytes per row, yet it can declare 8000 by 8000. Since everything is read into locals first, the document itself is never damaged. The process just dies or throws something other than TFileError.

For the pipe, I will stat the path first and refuse anything that exists but is not a regular file, with a message naming the file. If stat fails, I fall through to the existing open, so a missing file still gets the strerror message that names it. The current test for that case keeps passing. A non-blocking open would fix only FIFOs. This check also turns away directories and devices, which could never be projects anyway.

For memory, I want to read each bitmap's header without consuming it. I will save tellg, call ReadBmpHeader, then clear and seekg back. The height is taken as an absolute value, because top-down bitmaps store it as negative. A size counts only if the width is positive and TBitmap::SizeAllowed accepts it. If the header is unreadable, I report 0 x 0, so the check passes and ReadBmp raises its usual error.

The budget follows what opening actually holds. Each layer exists five times: both layers, the composite and two work copies. So before the sketch is decoded I check five times the sketch's bytes, at three bytes per pixel. Before the photo I check the photo plus three layers' worth. These estimates use the sketch's dimensions for both layers, on the assumption that the colouring layer must match; whether that is enforced later needs a look. The test itself is MemoryFits, and the message is NotEnoughMemoryText, prefixed with "cannot be opened". That way the wording matches the render tool, which now uses the same text for its own memory refusals. I will also expose a WriteProjectTo taking an ostream, probably so the render tool can write a project into its staged output files.

The tests should cover two cases. First, a FIFO opened in a death-test child under an alarm must exit through TFileError with the document's sketch layer still empty. Second, a project whose three blocks are small RLE bitmaps claiming 8000 by 8000 must stay under 2 MB on disk. Opened in a child under an RLIMIT_AS of current usage plus 300 MB, it must throw TFileError with the memory message and leave the document unchanged. That test is skipped under the address sanitizer.